When an import that downloads quotations in blocks fails on a block after the first, the user is told only that the file has loaded. That message does not say which block failed or why. It also does not say that later blocks are missing. The user should be told all of this, and that pressing "Next" will still import the blocks that did load.

Today, when a later block fails and something has already been joined, OnRecord replaces the status with IDS_IMPORT_FILE_LOADED. It then returns Failed(true), which maps to kLoadedPartly. This happens for DOWNLOAD_ERROR and for the extract states. The message the transfer gave is thrown away, and so are the bad-URL and server texts worked out in the DOWNLOAD_ERROR branch. I want a two-line status. The first line is "Block %i could not be loaded: %s", built from the same text a first-block failure would show. The second line names the range that is missing, from the failed block to the last one. It needs a separate wording when the failed block is itself the last.

Working out the last number means running a copy of the plan forward with non-empty sizes until Advance refuses. That is cheap, and it respects both the block cap and the end date. Failed no longer needs its flag.

Tests should cover each of these:
- a 404 and a 500 on a middle block;
- a transfer cut off on block 6 of 6, checking the exact wording for the last block;
- that aborts still fail outright.